In a DB-bound grid, a user starts a new record with Insert or Append, then clicks another row while the new record is still pending. If the user typed nothing, the record is cancelled. If values were typed, it is posted. Either way the records after it move, and the click can end up on the wrong row. The view, the data set cursor, or both then sit on a different record than the one the user clicked, and the next edit goes to that wrong record. This should work with and without key fields and with smart refresh on or off. The click must always land on the row the user saw, in both the view and the data set.

When focus moves to a record, LocateDataSetRecord takes the target record index and points the data set at it. With key navigation it reads the target's key through GetRecordId, calls CheckBrowseMode, and then does a Locate by key. Without keys it calls CheckBrowseMode and positions by index. The trouble is that CheckBrowseMode ends the pending insert. A cancelled insert removes a record, and a posted one is read back and probably placed somewhere else. The records that follow shift, so the index the click named can now point at a different record. Also, Cancel in the base controller resets the focused row by itself, which fights the move that is still in progress.

With keys, I capture the key before CheckBrowseMode. Then, if a pending insert was at a different index, I find the record index again with FindRecordIndexByKey and retarget. Without keys, the only change I can be sure of is the cancelled record's own slot. If the inserted index was before the target and the record count dropped by exactly one, the target moves down by one. A posted insert without keys gives me nothing reliable to retarget from, so I leave the index as it is. Retargeting the locate alone does not fix the view, because the focus is set on the old index. So I remember the corrected index and apply it in BeforeNotifyControl once the rows are rebuilt, with a guard that it is still within RecordCount and differs from the current focus. The simpler alternative, re-focusing right after the locate, probably runs before the rows are rebuilt and would just be overwritten.

Cancel needs its own change. While InCanFocusedRowChanging is set, it must not call ChangeFocusedRowIndex, so the move can carry on to its own target.

The test starts from four items with focus on row 1 and covers Insert and Append, keys on and off, smart refresh on and off, and untouched versus typed new records. It looks up the row showing Id 3 and clicks it. Then it checks that the state is browse, that the focused record and the data set cursor both read 3, that the file holds the right rows, and that the row count is right. Finally it edits Amount and posts, and checks that row 3 became 33.